The ArmViewTest fixture carries a helper, used in only one test, that waits for the view to stop posing after a release. A reader has to jump to the fixture to see what that test checks. The wait should sit inline where it matters, so the test reads top to bottom.

Today the fixture has a letGo() helper. It calls QCoreApplication::processEvents() up to three times while view.isPosing() is true, then asserts that posing has ended. Its only caller is the tip-dragging test, right after release. Because the fixture is a shared place, the helper suggests the wait is a general step other tests rely on, when really it belongs to that one scenario. The companion cleanup in the language test, which drops a one-use accessible lambda, follows the same idea.

I'll move the loop and the ASSERT_FALSE into the test body exactly as they are. I'll keep the comment about moves needing time to arrive, so the bound of three and the reason for waiting stay explained. Moving the ASSERT_FALSE also has a benefit. Inside a void helper, a failed ASSERT only returns from the helper, and the test keeps going. Inline, it stops the test itself. I still need to check that nothing else in the file calls letGo().